Short guard clauses throughout the code are spread over two lines: the condition on one line and a lone `return`, `continue` or assignment indented beneath it. The main window logic, the app's plug-in loading, the OpenGL view, the conformance checks and the test fakes are all full of these. They make simple early-outs look heavier than they are, stretch functions vertically, and sit oddly beside single-line `case` labels. I want short, else-less single-statement `if`s written on one line everywhere, consistently. Behaviour must not change at all.

Right now every short guard in the main window logic is broken over two lines. OnBnClickedVertex, OnBnClickedPlanes, OnBnClickedHelpCut and OnBnClickedHelp each test an open flag and return on a line of their own before setting the flag and opening the window. The same shape appears in UnloadCutPlugin, ResetCut, GreyFacetsWithoutColors, ShowPluginTexts, OnCheckBoxClicked, OnVScroll, OnEnChangeCutNumber, PreTranslateKeyDown, OpenCutHelpFromKey and PromptExport. In each of these the body is one statement with no else. The other files have it too: CGemoraApp::LoadPlugin and RebuildModel, the COpenGL handlers, the NotLoaded, NoRow and Guarded helpers in the plug-in checks, and FakeWindow in the test support.

There is no bug here. The need is readability and consistency. A switch in ToggleOption already writes `case OptionEffect::None: break;` on one line, yet the `if (flag)` guard inside the next case takes two. Joining each guard to its statement makes the early-out pattern easy to spot and shortens the handlers.

I want this done mechanically and evenly rather than by hand in a few places, because a half-applied style is worse than either style. The rule I'm applying is narrow: join an `if` onto one line only when it has no else, its body is a single unbraced statement, and the result fits the column limit. Braced bodies keep their braces and layout. That covers the CutHelpOpen block in OnBnClickedLoadDllCut and the ColorScheme check in PromptExport. Some conditions wrap over several lines, such as the long guard in COpenGL::OnRButtonDown, and they stay as they are. Statements too long to share a line, like the `return Fail(...)` after `if (count != 1 || ids[0] != 1)` or after `if (!missing.empty())`, also stay split. The `if (type == SIZE_MAXIMIZED)` in OnSize stays on two lines too, probably because an else follows it.

A few cases need care. A `for` whose body is an `if` keeps the `for` on its own line and joins only the inner `if`. This shows up in OnCheckBoxClicked, in the option-key case of RunKeyCommand, and in the export-name loop. A trailing comment has to stay attached, as after the pan-scale return in OnMouseMove. Joining must never be applied to an `if` that has an else, so that nothing reads as a dangling-else. Some joined lines get fairly long, such as the PostSelectFacet call in OnLButtonDown, but they still fit the limit. I'm keeping them joined for consistency.

Beyond the source files, the formatter configuration probably has to allow short ifs on a single line, or the next format run will undo all of this. That still needs a look. Anything else in the project that enforces formatting should agree with the new style.

No behaviour changes, so no new test is needed. The existing tests for the main window logic, the view and the plug-in conformance checks should all pass untouched. That matters especially for the early returns: the open-flag guards, the ProgramWrites checks and the bounds check in OnVScroll should still block the same inputs. If the project has a format check, running it over the tree afterwards would confirm nothing was missed and nothing else reflowed.